When the "all numbers" list is opened from the number entry dialog, the entry dialog can end up on top of it. Because the entry dialog is disabled at that point, the program looks frozen. The list should stay above the dialog it was opened from. Both windows should also show only a title bar frame, with no minimize or maximize buttons.

Right now frmAllNumbers only copies the main form's icon in Form_Load. Nothing ties it to frmNumberEntry, so the window manager treats the two as unrelated top-level windows. The entry dialog is disabled while the list is open, and it can be raised over the list. The user then sees a dead dialog and no way forward. The fix is to make the entry dialog's window handle the transient parent of this window's handle. I call winId() first so the native window exists, and I guard against either windowHandle() being null. If forms::NumberEntry() returns nothing, I skip the link. I prefer this to reparenting the QWidget, because reparenting would change ownership and deletion. It is also better than a stay-on-top flag, which would float above unrelated applications.

For the frame I call platform::UseTitleBarOnly on both frmAllNumbers and frmNumberEntry at the end of their constructors, so each frame is a plain title bar. A manual check should confirm that the list stays above the entry dialog when the user clicks the entry dialog, and that both frames lack minimize and maximize buttons.